The zoom and pan arithmetic exists twice. The single-picture view uses the shared zoom-and-pan code. The multi-view placement keeps its own zoom limits, its own fit computation and its own pan clamping. Picture import and the form's drag-to-pan also do the sums inline. The copies already disagree. The shared clamp knows nothing about a scroll bar covering part of the view, and the placement's fit zoom is not held to the minimum zoom. Every view should fit, zoom, pan and stop at the photograph's edge in the same way, and each rule should live in one place.

Today `ViewsPlacement` has its own `kMinimumZoom` and `kMaximumZoom`. Its `fittingZoom` divides each view's room by its photograph and skips empty photographs. `zoomBy` and `panBy` move `transform_.origin` with `QPointF` arithmetic. `apply` clamps the origin itself. If the shown photograph fits within the smallest room, the origin goes to 0. Otherwise it is clamped to (shown − inside + bar) / zoom, where bar is the scroll bar extent. The shared zoom-and-pan code does the same kind of work. Its `clampedEdge`, however, takes a single viewport length, so it cannot say "decide by the room, limit by what the bar leaves visible". That missing distinction is the real reason the placement kept its own copy.

So I start in the shared code. `clampedPan` gets a viewport with two extents: the whole room, which decides whether the photograph fits, and the seen part, which sets how far it may scroll. If picture − whole/zoom ≤ 0 the edge is 0. Otherwise it is clamped to at most picture − seen/zoom, guarded with max(0, …) in case seen is larger than whole. With seen = inside − bar, that reproduces the placement's old bound exactly. The fit division moves into `filledZoom`. It returns the maximum zoom for an empty picture or viewport, so taking a minimum over views ignores empty photographs just as the old skip did. `fittedZoom` becomes min(1, filledZoom).

`zoomedAbout` currently clamps the pan itself. The placement needs to clamp against every view's photograph extent and the smallest viewport, which it works out itself. So I split it into an unclamped form and an overload that clamps, keeping the existing callers. Another option is to keep the placement's own clamp and only share the limits. That leaves the scroll-bar rule where the single view cannot use it, so I prefer making the shared clamp richer.

On the UI side, `ViewTransform` gains a conversion to and from `ZoomPan`, and there is an `extentOf` for Qt sizes. `apply` takes a `ZoomPan`, clamps it with `viewport()`, converts it back, and emits `changed` only when the result differs. `smallest` returns an `Extent`, using `smallerOf` over an optional instead of the `QSize::isValid` trick. With no views it falls back to a default `Extent`. `keepWithin`, `scrollTo`, `showWhole` and `fit` all pass `ZoomPan` values. The header drops its zoom constants in favour of `ZoomPan::kMinimum` and `kMaximum`, so anything else that read them probably needs a look. Form2's drag uses `pannedBy`, and `importPicture` picks its decode step from `fittedZoom(...).zoom` rather than its own min of three ratios.

There is one deliberate behaviour change. A fit zoom from a very small room is now clamped up to the minimum zoom, where before it could fall below it. When the pan is then clamped, that means a view slightly too small to show the whole photograph. I accept this because zoomBy already enforces that minimum. Another change affects `importPicture`. A zero-sized room used to give a zero ratio against the picture and so a zoom of 0. A zero-sized picture gave a ratio whose value depended on the division. Both cases now give 1 through the maximum-zoom fallback.

Tests should cover several things. `clampedPan` with whole and seen differing should give 0 when the picture fits the whole. It should give picture − seen/zoom at the far edge, and never a negative bound. `filledZoom` should return the maximum for empty inputs and clamp at both limits. The unclamped `zoomedAbout` should keep the point under the cursor fixed. For the placement, the far-edge origin should still equal the old formula including the bar, a fitting photograph should snap to the corner, and repeated `keepWithin` should emit nothing once the view is settled.